Completion should behave predictably when someone keeps typing a very long word. While the typed prefix is up to 64 units, the list should keep narrowing. One unit more should close it cleanly and leave the typed text in place. It must never show stale or wrong candidates.

Narrowing as you type probably works on a prefix held to at most 64 units. What happens when the prefix grows past that is not pinned down anywhere. The code may silently truncate the prefix and keep matching on the first 64 units, or keep the list open on stale candidates. I want a defined rule: up to 64 units the list narrows, and at 65 it closes. I could instead raise the limit or make the prefix unbounded. But words this long are rare, and closing is honest where matching on a cut-off prefix is not. The typed characters must stay in the document and the caret must stay after them.

The test needs a document where candidates still genuinely match beyond the limit. Otherwise the list could close simply because nothing matches, and the test would prove nothing. Two words sharing a 70-unit run of 'a', ending in 'x' and 'y', give that. Offering at "aaa" and typing 61 more reaches exactly 64, where the list must still be shown. One more 'a' makes 65. The text must then read 65 'a's with the caret at the end and no list.